The grid search dialog's texts live in the grid helper's own gridsearch namespace, and its "上一个(&P)" and "下一个(&N)" labels are hard-coded in the dialog. Other shared window parts name their texts differently again. All shared-UI texts should live in one place under one naming style, so windows and tests use the same words.

Today the grid header declares gridsearch::caption, textPrompt, rangePrompt, fromLabel, toLabel, okText, cancelText, caseSensitiveText and notFoundText, with the bodies in the matching source file. GridSearchDialog calls them, but it writes the previous and next button labels as inline QStringLiteral, so a test cannot get them from anywhere. Printing is moving its texts out into a header of its own at the same time. I want the same for the shared UI: one texts header, with gridSearch, lookup and messageBoxes grouped under lis::ui::texts, each function returning the exact string the user sees.

I keep the default limits (defaultFromDate, defaultToDate, the number bounds) in gridsearch, because they are start values and not texts. The header comment should say so. Each string has to move over unchanged, including the two spaces in textPrompt and the “%1” quotes in notFoundText. The dialog switches to ui::texts::gridSearch. Other callers of the old names probably exist, such as find's not-found message and the tests, and I still need to check them. A test should pin each string exactly, including previous() and next().